Several death tests for failures of the program's own database each repeat the same setup by hand. The saved-layout test, the classification test and the class-print test each work out their case folder from the environment variable and create it only in the parent. The saved-layout test also swaps the program onto the case's store inline, duplicating what the window tests do. The copies can drift apart. Each test should state its cases and leave the shared mechanics to one common place.

Today the saved-layout test's child lambda does the swap itself. It resets the test's own connection and temporary folder, points the program folder at the case folder, and opens the own database there, ending the child with the error if that fails. WindowTest::useStoreIn holds an identical copy. The loop then builds the case folder from a QDir on kStoresVariable and calls mkpath only when not in the child. The classification and class-print tests repeat that loop preamble word for word.

I'll move both pieces into the store-test header, next to SharedFolder and endShowing. SharedFolder already knows its variable and whether it runs in the child, so a caseFolder(name) there can do the path lookup and create the folder in the parent. It returns an empty string when creation fails, and callers assert it is non-empty, which keeps the old ASSERT_TRUE on mkpath. A free useStoreIn takes the case folder, the test's temporary-folder pointer and the dialogs, and reaches the state through core::state(). That lets WindowTest::useStoreIn become a one-line forward and lets this test call the same helper. The header then needs programfolder, appstate, owndb and QDir.

inChild stays in this test, since the loop probably still uses it elsewhere. The expected messages for each case should come out unchanged.